The selection frame header lives under the shared host directory, but only the selection operators use it, and its entry point is named `plain_call`. I want it to sit with the selection code and its helper to be named plainly, without changing how any operator behaves.

Today pickbest includes "host/selframe.hpp" and binds its arguments through mvx::sel::plain_call. That helper binds FitnV_N and Nsel as required and params2 and params3 as optional, then returns a Call that holds the args and the Column. The header is moving to selection/selframe.hpp, and plain_call is becoming mvx::sel::call. Every selection operator has to follow, including pickclone and pickbest and probably others that still need checking. Inside the header the local `is<T>` dtype check gives way to `has_dtype<T>`, which is probably defined in a shared header. I still need to confirm that.

In pickbest the local variable named `call` would now shadow the function `call`, so I rename it `bound`. Nothing else changes. argmax still runs on c.FitnV, with numpy's ValueError when the column has no rows, and then tiles the result. The existing tests should pass unchanged, with the same outputs and the same error on an empty column. A full build would confirm that no operator still includes the old path.